The picture viewer only shows images at natural size, so large pictures spill past the screen. Users want to switch to a fit-to-screen view from the viewer's menu. That choice should be remembered with the program's other options, so every picture opens the same way next time.

The viewer talks to the main window only through IViewerHost. That interface covers rows, deletion, replacement, list-change notices and closing the main window. It has nothing for viewer preferences. The viewer can offer a fit toggle itself, but where should the choice live? Options belong to the main window, so the host should expose the fit setting. I add a getter and setter to the interface with default bodies (false, and a no-op), like ReplaceListedRow's default. Hosts that don't care need no change. I also rewrap ReplaceListedRow's long declaration.

The main window's link backs the setting with a hidden checkbox, probably so it is saved with the other option boxes. When the viewer opens, it reads the setting from the host. The test fake stores a plain bool, so tests can check that opening the viewer picks up the stored value. They can also check that toggling fit in the viewer calls SetViewerFit, which still needs wiring and a look.